Nogood collection in the solver does not terminate when F-structures are reentrant. If an F-structure is linked back to itself through its root values, or two structures link to each other, checking a complex item against another item, or unifying two structures' item lists, follows the same links again and again until the stack runs out. Analyses with such identifications, which coordination and shared arguments can produce, then crash or hang. Collection should end on cyclic structures, still report a definite clash where one exists, and give the same nogoods as today for acyclic input.

Today `AppendPairNogoods` unifies two F-structure values by calling `UnifyItemLists(fa, fb)`. That calls `CollectNogoodsAgainst` on matching items, and for complex items this leads back into `AppendPairNogoods`. `UnifyItemLists` and `P_FStructure::UnifyItemNogoods` also follow every F-structure linked at a root. None of these calls remembers what it has already entered. So a cycle in the graph, such as a structure whose root links back to itself or an item value that reaches its own container, recurses without end. `CollectRootItemNogoods` starts the same descent from a root item with nothing recorded.

I want one record of the walk per top-level collection, passed by reference through every step of the recursion. `UnifyItemNogoods` is the natural place for the guard, keyed on the pair of structure and item. If that pair is already being unified further up, it returns no nogoods, because the outer call is already collecting them. I expect the step object to unregister the pair on exit, so sibling branches can still visit the same pair. That needs confirming in its definition. If it does, one walk can be shared across all value pairs in `P_FSItemComplex::CollectNogoods`. `CollectRootItemNogoods` seeds the walk with its own structure and the unified item, so a linked structure that reaches back stops at once. Whether the walk-taking `UnifyItemLists` also guards the structure pair still needs a look.

The old one-argument signatures stay as thin wrappers that create a fresh walk, so the remaining callers keep working. On `P_FSItem`, the walk-less `CollectNogoodsAgainst` becomes non-virtual and the virtual one takes the walk. The complex and simple subclasses then need `using P_FSItem::CollectNogoodsAgainst` so the override does not hide the convenience overload. The simple item ignores the walk. Tests should cover a structure linked to itself at the root, and two mutually linked structures with a clashing atomic attribute. Collection must finish and still report the definite clash. An acyclic case should give the same nogoods as before.